Each benchmark program repeats the same web-engine startup setup in its own main: the Chromium flags, the sandbox opt-out and shared OpenGL contexts. The copies can drift apart. The setup should be written once and shared, with every benchmark behaving exactly as it does today.

Today each benchmark main does the same thing before QApplication is built. It sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox --disable-gpu --disable-background-networking --disable-component-update, but only when the variable is empty. It then always sets QTWEBENGINE_DISABLE_SANDBOX to 1 and calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The duplication is the problem. A new flag added to one copy would quietly be missing from the others. I'll move all of this into an inline helper in the bench namespace of the shared header, next to waitFor, and have each main call it.

Ordering matters. The attribute and the environment must be in place before the application object exists. Callers therefore have to invoke the helper just before constructing QApplication. The QT_QPA_PLATFORM offscreen default stays in the one main that sets it, because it isn't common to every benchmark. The empty-check on the flags must be kept so a user's own flags still win. Any other benchmark mains that have the same block probably need the same swap, and I should check for them.